The race probe's "good" driver rides slalom courses badly. It aims a couple of units from each gate toward the centre line, which ignores which side a gate must be passed on. It also switches aim abruptly from one gate to the next, so it collects faults or is disqualified. In ordinary races it rides straight over jump ramps, and every jump caps its speed. I want a driver that passes each gate on its proper side and keeps beside ramps when nothing else claims its aim. Then the probe's runs and traces reflect competent riding.

Today NextGate walks from `next_gate` to the first gate at least half a unit ahead of the rider. It aims two units from the gate's position along the direction to the track centre at the gate's parameter. That direction has nothing to do with the gate's kind. Gates stand across the centre line, so "toward the centre" can be the wrong side of a pole. The aim also jumps to the next gate as soon as one is less than half a unit ahead, and the rider cuts corners diagonally. The return values of NextToken and NextGate are thrown away, so the caller cannot tell whether a target was set.

I will describe the slalom as a line in track coordinates rather than world points. Each gate gets a passing offset across the track: the gate's own across plus 1.5 if its kind is 0, minus 1.5 otherwise. That is the left-pass and right-pass rule. It is the same 1.5 the test pilot's kGateSideOffset now uses. The line holds that offset from 22 units before the gate to 4 units after it. Between gates it blends linearly from the previous gate's passing point to the next. The driver samples that line 12 units ahead of `track_parameter`, clamped to 1. I find the governing gate by skipping gates whose parameter plus the "after" span is already behind the sample. Working in across and parameter, with Across and TrackPoint as helpers, means bends do not count as lateral error. This is the fix the pilot's Across also needs. The helpers are forward-declared because GateLine comes first.

Several edge cases need care. If `next_gate` is past the last gate, or the track length is not positive, GateLine returns false. If the sample is beyond the last gate, the line holds the last passing point. The first gate blends from the centre line, offset 0, starting at parameter 0. If the hold window of the next gate starts before the previous gate's "after" ends, the blend would divide by a non-positive span, so I take f as 1 there.

For ramps I scan the collision mesh once for SURFACE_RAMP triangles. I project every corner onto the track with NearestTrackParameter and skip negatives. Then I sort the corners by parameter and merge neighbours less than 6 units apart into spans with low and high across. The result is cached in statics keyed on the mesh address and triangle count, so a new level rebuilds it. When a ramp ends at or after the rider and starts within 110 units ahead, the aim is moved to 2.5 units beyond whichever edge is nearer the rider. The aim stays at the same track parameter as the original target.

Ramp avoidance only applies when nothing else aimed. In a token dash, collecting the token matters more than avoiding a jump. In a slalom, the gate line must win. So the caller records whether NextToken or GateLine produced a target, and falls back to BesideRamps only when neither did. That covers plain races, a token dash with no tokens left, and a slalom with no gates left. The static cache is not thread-safe, but the probe drives one race at a time, which probably makes that acceptable.

Tests should pin the slalom rule itself: a rider along the centre line is disqualified after five gates with five faults. This is what makes the old centre-ward aim wrong. The test pilot's offset and its track-relative error should agree with the driver. I also want to check with the probe's per-second trace that the good driver clears every gate on the generated courses and is not airborne near ramps in races. I have not run that yet.